When a peer floods us with requests and never reads, one failed reply send only shuts the socket down. Every request still buffered then gets its own attempt to answer, and each failure is logged again. After the first failed send, the connection should simply be over. Nothing more should be sent, the buffered requests should be dropped, and the failure should be logged only once.

Today, when `platform::sendBytes` fails inside `Socket::send`, the code logs "Could not sent all bytes." if some bytes were already sent or the send timed out, calls `platform::shutdownSocket` and returns false. Nothing records that the stream is now dead. The receive thread keeps pulling whatever is already buffered from the flooder, and `takeMessage` dispatches each request to the handler. Each answer then goes back through `send`, fails again and adds more log noise, probably including "Cannot send after socket shutdown.". I'll keep an atomic flag `broken_` next to `sendMutex_`. `send` sets it on failure and checks it under the lock before writing, `takeMessage` returns early when it is set, and `receiveLoop` breaks so that `finishReceiving` runs promptly.

I use an atomic instead of a flag guarded by `sendMutex_`, because the receive thread reads it without taking that lock. A test should flood about 2000 requests whose answers are large, so a send eventually fails. It should then expect one close, exactly one "Could not sent all bytes." log, no shutdown log, and far fewer handled requests than were sent.